The winding diagram and its text lines still read each solution from a flat list of 22 strings and parse numbers back out of them. This is slow to write tests for, because every case has to poke text into a positional record. It also leaves cases such as a half-written record that cannot occur once results hold real numbers. The diagram, its summary and winding lines, the turns ratio and the band widths should be driven directly by a solution's numeric fields. The texts they print must stay exactly as they are today, including how very large turns counts appear in the ratio.

Today these tests describe a solution as the 22 texts of a shown record: "1.", "19.68691", "131", "48", "No", "27", "0.23*1" and so on. Each test patches single texts by `RecordField` position through the `Changes` list. `textsOf` then turns that back into a record with `shownSolution(record, 0)`. `turnsRatioText` takes the Np_1, Np_2 and Ns texts, including "No" and forms like "1.2e+002". `bandSpan` takes a fill text, and `paintWindingDiagram` walks a flat vector of strings. The analysis result is moving to a list of structured solutions, each an index plus the `CandidateRecord` numbers. The sheet builder in another file already looks solutions up with `solutionAt` and reads `numbers.inductance` directly. The diagram side has to follow, so its entry points should take a solution, or plain doubles, and no longer strings.

I'll replace `shownRecord` with a helper that fills a `CandidateRecord` with the worked defaults, giving 131/48/27 turns, wires of 0.23, 0.3 and 0.12, and fills 0.9724383, 0.9962523, 0 and 0.395688, and returns it as solution 1. The same numbers appear in the search test's expected texts, so the helper describes the real first solution and not an invented one. The sandwich case then sets `sandwich`, `secondHalfTurns`, `secondHalfWire` and `primaryStrands = 2` and expects the same winding lines as before: "Np_1=60Ts φp1=0.35*2" and "Np_2=44Ts φp2=0.3*2". That pins down that the strand count shows on both primary halves and that a fill of 0.5 prints as "0.5".

The turns-ratio cases move to doubles. Np_2 of "No" becomes 0, and the old "1.2e+002"/"4.e+001" pair becomes 120 over 40. The cases for a zero Ns and for an overflowing 1e300 over 1e-300 still expect "--". The single-precision note on 2.476191 stays relevant. One behaviour could quietly change here. The old code computed the ratio from the turns as printed, so a solution's ratio must still use its turns rounded the way they are shown. I'll add a case with 12345674 primary turns over 1, which has to read "Np/Ns=1.234567e+007" and not the exact quotient. That forces the solution overload of `turnsRatioText` to go through the shown text and not divide the raw numbers.

For `bandSpan`, a numeric fill brings edge cases the text version hid. Negative values and zero give the centred point 401/401, anything from 1 up gives the full slot 222 to 580, and 0.0423 gives 393 to 408. "1e999" used to parse as infinity, so `HUGE_VAL` must clamp to the full slot. NaN can now arrive directly and should draw nothing, so it also gives 401/401. A comparison written as `fill <= 0` would let NaN fall through, so the clamping probably needs checking for that.

In the painting tests, `onlyWindingFilled` sets `fills` by index, and two solutions are just two elements pushed into a vector. The "truncated record" case and its companion assertion no longer mean anything, because a vector of solutions cannot end half-way through one. I drop both. No records, a selection of -1, a selection past the end and `INT_MAX` must still leave the form blank. The painter-state test passes a one-element list.

Beyond this file, `paintWindingDiagram` and `buildDiagramTexts` need the new signatures. The `"engine/analysis_result.h"` include brings in the solution type, and `<cmath>` brings in `HUGE_VAL` and `NAN`. The winding-layout and search tests change alongside in the same way.